When the user is asked whether to cancel a FLASH loading, the loading keeps going underneath the question. Chunks keep going out, re-sends and time-outs keep running, and the loading can fail or finish while the dialog is still open. The loading should pause while the question is open: nothing new goes to the converter and no time-out expires, however long the user takes. The chunk already sent may still be answered. If the user declines to cancel, the loading should carry on from where it stopped and deliver the whole file. If the user confirms, the cancel should go out at once.

Today the loading always moves straight on. `onAccepted` and `onChunkAcknowledged` call `nextStep()` directly. After the last chunk it sets `step_ = Step::Stop`, sends, and posts `FlashChunkSent` 100. There is no way to stop it between steps, and the step timer keeps running. I want one choke point, `sendNext`, that both callers go through. If the loading is held, it only records that the next step is waiting. Otherwise it sends, and posts the 100% progress when the step is Stop and the operation has not ended. I move the Stop-time progress into that function rather than keep it in the ack handler, so a deferred Stop still reports 100 when it finally goes out.

`hold()` sets a flag and stops the timer. It refuses when there is nothing to hold: ended, already held, still awaiting the file, the cancel already out, or waiting for the password. Three outcomes for the outstanding step have to be covered. If it is answered during the hold, `nextWaits_` makes `resume` send the next step. If it is refused during the hold, I hook `onRefusal` to store the status instead of re-sending. On resume, the stored status is handled like an ordinary refusal: `resend()` under `kRetryLimit`, otherwise `setResultHex` and `refusedPastLimit`. If it is still unanswered, resume restarts the timer with the full `timeoutMs()`, since the user's delay should not count against the converter.

`cancel()` clears all hold state so that the cancel goes out immediately and no stale deferred step fires later. The session needs `holdFlashLoading` and `resumeFlashLoading` entry points, and resume should reap, because a refusal past the limit can end the operation. The header needs the declarations and `<optional>`, and the source file needs `<utility>` for `std::exchange`.

The test should cover each of the three outstanding cases. It should check that nothing is sent and the timer is zero after a long wait while held, and that after resume the full firmware arrives and the loading ends successfully. A second part should check that hold followed by cancel sends the cancel immediately, that only one chunk was sent, and that holding afterwards returns false.